A mail object reports its results through public fields. SendOK is set by SendMail and ReceivedCount by ReceiveMail, and callers read them afterwards. These fields stay on the object between batches, so a caller can read a value left over from an earlier call. They also split one outcome between a call and a later read.

SendMail should report whether the server accepted the message. ReceiveMail should report how many attached files it saved, or -1 when the mailbox was not reached. Whether a receive run failed should come from the recorded failure. The receive tests must say the same things in these terms.

Today TSecureMail carries `bool SendOK` and `std::int32_t ReceivedCount` as public members. The header's life-cycle comment tells callers to call SendMail and then read SendOK, or call ReceiveMail and then read ReceivedCount. In the receive tests, every check on the count goes through `mail_->ReceivedCount` or `m.ReceivedCount`, and `SendOK` is read even after a receive run to mean "nothing failed". That is confusing, because SendOK has nothing to do with receiving, and the value sits on a long-lived object that is reused from batch to batch.

I want each call to hand back its own result. SendMail will return the SendOK value, and ReceiveMail will return ReceivedCount: the files saved, or -1 when the mailbox was not reached. Failure is already kept in `lastFailure()`, with its kind, so a test that used `SendOK` after a receive will check `lastFailure().has_value()` instead. I considered keeping the fields and resetting them at the start of each call. That would still leave the result apart from the call. It would also keep SendOK doing double duty for receiving, so I prefer return values.

The fixture in this file needs somewhere to keep the count, because most tests call a `receive(...)` helper rather than ReceiveMail directly. I will give the fixture a `receivedCount_` member, filled from ReceiveMail's return value inside that helper. The mail-servers fixture needs the same member for its own receive helper. Tests that call `m.ReceiveMail` themselves will keep the returned value in a local variable. The closed-port traffic-log test can check the return value directly against -1.

One case has no return value at all. In the lost-connection test, ReceiveMail leaves as a Network exception, so there is nothing to assert a count against. What that test means is that the one file saved before the drop stays. I will express that through the journal: exactly one entry in `Mail::Journal(programDirectory()).readAll()`. The existing check that only `a.xml` is in the import directory stays beside it. The refusals-in-a-row test is another edge case. The mailbox was reached, so the count is 0, not -1, yet `lastFailure()` is set with kind Refused. The header comment should say plainly that a reported failure may come after some files were saved. The login test expects -1 together with a failure.

Other callers have to move as well. The mail-servers tests assert on `SendMail()` directly. The benchmark tool's send path takes the bool. Its receive path treats `lastFailure()` or a negative count as failure and prints the returned count. The header comment describing the life cycle and the reporting of failures needs to be rewritten. I expect the implementation files to return the values where they now assign the fields, but I still need to check every assignment there.

The tests should pin down the following. The count returned on success matches the files saved, including the refetch and unrecorded-file cases where it comes from parameters. Login failures give -1 with a failure recorded. A refused run ends with 0 and a failure recorded. An empty mailbox gives 0 with no count line in the run log. Successful runs leave `lastFailure()` empty.